The inward-arc decision for a figure's arcs reproduces the rounding of the plain shoelace sums (FigureArea(-1) against FigureArea(k)) bit for bit. Far from the origin those sums round far above the small area change one arc's tangent corners make, so the answer follows rounding noise: the same figure can get different decisions after a translation. I want each arc decided by the figure's actual geometry, the same wherever the figure lies, and still without summing the whole figure once per arc. Coordinates too large to multiply may keep the plain-sum answer. The count of hard cases should stay observable.

Today InwardArcs builds the shoelace terms of FigureArea(-1) from absolute coordinates, keeps them in a RunningSums, and forms a Neumaier AccurateSum of them along with their magnitude. For arc k it sums the chord terms and the tangent-corner terms the same way and estimates the difference of the two areas. It bounds how far the straight sums might be off, adding kTinySum, and when the estimate falls inside that margin it replays the straight sum: the running sum before arc k, the corner terms, then Continue from the end of the arc. That gives exactly the value FigureArea(k) would give. There is also the global StraightInwardArcs() switch, which compares the two FigureArea calls directly.

The trouble is the target itself. Each term is x·y' − x'·y on absolute coordinates. For a figure far from the origin those products are huge, and each one is rounded before any careful summation happens. The Neumaier sum cannot recover digits the terms have already lost. The replay then faithfully reproduces a comparison decided by noise. Matching the straight sums is the wrong goal. The decision should be the sign of the exact difference between the chord and corner areas, oriented by the whole figure's sign.

So I take every point relative to a local origin, the first element's start. For arcs I evaluate the ellipse about its own centre, then shift by the centre's offset from that origin, so both parts stay at the figure's scale. The outline becomes a vector of Step pairs instead of bare terms, which lets me form the products either in floating point or exactly. SumOf gives a sum together with a rigorous bound: 2·(2u + γ(n+2) + 2uγ) times the sum of the product magnitudes. The fast path decides only when |whole| exceeds twice the sum of the whole bound, |difference| and the difference bound, so the sign of the whole is certain. It also needs the signed difference to lie clearly outside its own bound. Otherwise I decide exactly with an expansion: accumulate the whole once, lazily, and cache it. Then copy it, subtract the arc's chord products and add its corner products. The answer is whether |whole| − |withCorners| has a nonnegative sign. The same points feed both paths, so the fast path can never disagree with the exact one.

I considered keeping the replay with better sums, but any scheme on absolute coordinates loses to translation. Always going exact would be simpler, but it costs the per-arc speed the class exists for. The StraightInwardArcs switch loses its purpose, and Replays() becomes ExactDecisions().

Edge cases. An index that is not an element returns true, as the old wholeArea >= wholeArea did. Non-finite sums or bounds, meaning coordinates too large for the products, fall back to Straight(k), the plain FigureArea comparison. With no elements the origin stays at its default. A whole sum near zero never takes the fast path and goes exact. In the corner steps I append a final step from the last corner to the arc's true end point.

The header swaps the RunningSums include for the expansion header and gains Step, Estimate and the new members. Callers of StraightInwardArcs() or Replays() still need a look. The tests should check a half disc far from the origin, translated copies getting equal decisions, cases that really need the exact path, and agreement with the straight sums only where those sums lie farther apart than a generous rounding bound.